The routine that draws page boxes has grown into one long function: every shape (rounded rectangle, ellipse, random strips, plain rectangle) sits in its own switch branch with its own painting lambdas. The strips branch repeats the plain-rectangle painting almost line for line, and the "what may the pen cover" margin is worked out in two places. I want the box drawing split so that each shape reads on its own and shares one description of the box's pen, brush, outline and tint. Rendered output must stay exactly as it is today, pixel for pixel.

Today drawBox builds everything up front: the outline (box grown by its offset on each side), a square-capped mitered pen or no pen, a solid brush or none, a blended flag, a reach of borderWidth / 2 + 2, the padded bounds, and the resolved fill tint. It then switches on box.shape. The curved branch shifts the shape by half a pixel when there is a border, fills without antialiasing under a border, then strokes with antialiasing. The strips branch loops down the outline, and the default branch paints one rectangle. Both of the latter build a nearly identical paint lambda and the same choice between paintShape and a direct QPainter.

What hurts is the duplication. The strips loop recomputes the padded bounds inline with the same adjusted(-reach, -reach, reach + 1, reach + 1) formula the top of the function uses, and its per-piece painting is the default branch with a different rectangle. Any fix to rectangle painting has to be made twice, and the one long function hides which values each shape actually needs.

I plan to gather the shared values into a small private struct, BoxStyle, holding outline, pen, brush, reach and tint. It gets a bounds(shape) helper so the padding formula lives in one place and applies to either the whole outline or a single strip. drawBox fills it in once and dispatches to drawCurvedBox, drawRandomStrips, or drawBoxRectangle. The strips function then just computes each piece and hands it to drawBoxRectangle, which removes the copy. I could keep everything in one function and only hoist a rectangle lambda, but the separate member functions make each shape's rules readable, and since they need the target and the model, they belong on PageRenderer rather than as free functions. The header needs the forward-declared struct and the three new private declarations.

The main risk is quietly changing when blending happens. The curved path blends when alpha is below 255 or the mode is non-zero, and paints antialiased. The rectangle and strip paths blend only when alpha is below 255 and pass false for antialiasing. So a rectangle with mode set and full alpha is painted directly today. I keep those two conditions exactly as they are rather than unifying them. The old blended local was only used by curved shapes, so it can go and its condition can be inlined there.

For the strips I must preserve the order of the random draws, strip first and then gap, once per iteration, or the sequence from model_.random shifts and the layout changes. The loop still clamps the last piece to the bottom, skips zero-height pieces, and advances by at least one pixel. As the existing comment notes, a radius below 2 therefore still creeps a pixel at a time. The early return for a box with neither fill nor border stays in drawBox. The half-pixel shift and the fill-then-stroke ordering for curved shapes move over unchanged.

A test should compare rendered pixels before and after for each shape in four cases: opaque with a border, opaque filled only, translucent, and full alpha with a non-zero mode. That last case pins down that rectangles stay unblended while ellipses and rounded rectangles blend. For random strips, a fixed random seed should give identical strip positions, including a radius small enough that some strips have zero height. A box with an offset and a thick border should confirm that the bounds padding still covers the pen on both the whole outline and individual strips.